The simulated end-to-end test checks that the box serves login, the system-log upload and raw ports, but it never exercises the self-service road. A user needs to see the box in their device list, get a price for a job, and pay that price from their balance. That road should be covered too, so that a regression in the fake service's self-service endpoints is caught here.

The SimEndToEnd test, ServesLoginBoxAndRawPortsUntilSigterm, starts the simulator. It then calls the API for the QR login and for /ulogApi/uLog/WindosSysLog, and afterwards checks signed requests against the box. The new ShareApi and ShareController code depends on three more calls: /w1/Device/deviceList, /w1/Printing/budget and /w1/Printing/confirmPrint. This test does not touch any of them. I'll add those three calls to the same run, right after the WindosSysLog check, using the same callApi helper with a 5000 timeout and a placeholder token "t".

For deviceList I send run_mode "1" with a user_id, because ShareApi maps local run mode 2 to that form. I assert that data is an array, and I print the styled reply on failure so a wrong shape is easy to diagnose. The first account's first device must carry kBox as device_ip. That ties the listing to the box this simulator actually runs, rather than accepting any canned entry.

The budget call uses device_id 1001, num 1 and page 4, and the test pins print_amount at 200. The fake service is therefore expected to price four pages at 50 each. I still need to confirm that in the fake service, along with 1001 being the box's id.

confirmPrint reuses the order_id that budget returns and sends pay_type "1". I check that the reply echoes pay_type 1, which means the balance paid for the job. QR payment stays in the GUI road test.